When a modal form is shown, the first time or again, its page does not paint once in its finished layout. After the first paint the nested splitters and tab widgets settle their layout one level at a time, and the whole page is repainted over and over. The result flickers and wastes work. Each showing should paint the page whole only once, already laid out.

In TForm_Modal_Basis::event the show handling clears FormNeu, focuses the first field, calls MyAfterShow and returns. The layout requests that showing and MyAfterShow post are still in the queue at that point, and the first paint happens with them pending. A posted LayoutRequest is answered on the next pass of the event loop. A splitter or tab widget answers it by laying out and repainting everything inside it, and its answer posts a new request one level up. So the page gets repainted once for each level of the widget tree. I want to drain those requests synchronously before returning, with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. One call only handles what is already queued, so I loop. A temporary application-wide event filter counts the LayoutRequest events each round, and I stop once a round delivers none. Calling processEvents instead would also deliver paints, which defeats the purpose. A layout that keeps asking forever must not hang the show, so I cap the loop at 64 rounds and remove the filter afterwards.

The test should show the editor twice and, after waiting for anything it still asks for, count the full-rect paint events on lg_Main_Basis. It should expect exactly one per showing. Probably the dataset's Oeffnen also reads its rows twice when it sets a filter, causing extra resets and repaints. That needs guarding so it reads only once, pinned by a test that expects a single modelReset.